The script reader treats every configuration file as Latin-1. As a result, a script that an editor saved as UTF-8 shows garbled accented characters: each multi-byte character turns into several wrong ones. A file that is valid UTF-8 should be read as UTF-8, while the program's own Latin-1 setups should still be read exactly as they are today.

Today the reader skips a leading byte-order mark and converts each line with ConvertLineToWide, which maps one byte to one character. To choose UTF-8 per file, I need a check that is strict, so that Latin-1 text is never taken for UTF-8. A lone E9 is a lead byte with no continuation, so strictness catches it. Decoding each line leniently would not give a per-file answer. I am putting a streaming checker in the text header next to Utf8ToWide, so the reader can feed it bytes in a single pass without holding the whole file in memory. The lead byte fixes the sequence length and the allowed range of the first continuation byte. The lead byte and that range rule out overlong forms (C0/C1, E0, F0), surrogates (ED), values beyond U+10FFFF (F4), and lead bytes F5 and above. Once the checker fails, it stays failed.

The reader's rule is: whole UTF-8 and at least one non-ASCII byte. The byte-order mark counts as non-ASCII; pure ASCII reads the same either way. The reader still has to rewind after the pass, treat read errors as "not UTF-8", and leave pipes as Latin-1. Tests should cover valid two-, three- and four-byte text, the byte-order mark, a Latin-1 accent, a sequence cut short at the end, a lone continuation byte, each overlong form, a surrogate, U+110000, F5 and FF, and the non-ASCII flag in each case.